The space tests build their scratch resource folders directly under the system temp directory, named by process id. These folders are never cleaned up, and they can collide with or leak out of the isolated per-test home that other tests use. Test scratch data should live inside that shared per-test temporary area.

Right now `resourcesWithoutContent()` builds a folder under `fs::temp_directory_path()` named "zorvane-space-" plus `::getpid()`. `emptyFolder()` does the same with "zorvane-space-empty-". This is the only reason the file includes `<unistd.h>`. These folders sit outside any test-controlled location, so they probably pile up in the system temp directory across runs. They also tie the test to a POSIX call. The project seems to have a test-support helper, `kit::testing::temporaryHome()`, in "tests/support/TestSupport.h". I want both folders to be fixed-name subfolders of that home, "space-resources" and "space-empty", so the pid suffix and the `<unistd.h>` include can go.

An edge case: `resourcesWithoutContent()` fills its folder with links to the real resource files, and it may be called more than once. With a fixed name under a shared home, a second call needs to cope with links that already exist. I still need to check whether the existing body handles that. I also need to check that `temporaryHome()` exists and is isolated per run, and that the test target links the support library. A test should confirm the resource lookup still finds files through real folders and that the empty folder resolves to nothing.